The duplicate finder's comparison window, the View buttons and the Delete buttons only work if start-up code remembers to plug in function hooks. When that wiring is missing they silently do nothing. Closing any duplicate finder also builds the comparison window even if it was never opened. These actions should work on their own, and closing a finder should not create a window nobody asked for.

Today `viewClick` in the comparison window opens the viewer only if `FinderHooks::view` is set. `TfrmDup`'s Compare and Delete buttons and its destructor go through `DupHooks::pairs`, `FinderHooks::removal` and `DupHooks::finderClosing`. `RegisterFinderTools` assigns the two `DupHooks`, and the `finderClosing` hook calls `DupCompareWindow().finderClosing(...)`. Because `DupCompareWindow()` builds the window with a function-local static `new`, destroying any finder constructs the comparison window as a side effect. I will call the viewer directly with `ShowViewer`. I will keep the window pointer behind a small accessor, so that `DupCompareWindow()` still creates it lazily and keeps it for the run, while the closing notification only reaches a window that already exists.

Once the hooks are gone, `TfrmDup` calls the comparison window and the removal window directly. `TfrmMods`, `TfrmClean`, `TfrmCache` and `TfrmDetails` switch over the same way. The `DupHooks` struct and its registration go away. `RegisterAllTools` leaves this file, and where it lives now still needs a look. Tests that set `FinderHooks::removal` move to the removal test seam. A test should pin down three things: closing a finder when no comparison window was ever opened leaves none created, closing one after Compare makes the window release that finder, and View works without any start-up registration.